Today a SIGTERM, SIGINT or SIGHUP kills the program on the spot. Nothing is logged, a running job is abandoned silently, and the orderly shutdown is skipped. A termination signal should end the program the way Quit does, with a warning that says how it ended.

Right now the process keeps the default action for SIGTERM, SIGINT and SIGHUP, so the kernel ends it at once. The normal path through quitAppHandler and application->quit() never runs. Per the new MainWindow comment, that path is what joins the workers and closes the port. I want a process-level service declared in this header that routes these signals onto the main loop's thread, where the window can quit normally. Doing the work inside a raw sigaction handler would be too limited for that; glib's g_unix_signal_add delivers the signal on the loop's thread. A signal the process started with ignored, as under nohup, stays ignored. The source stays installed after the first signal, so a second one cannot restore the default action mid-shutdown. Windows gets nothing. A repeat call only replaces the callback.

MainWindow installs this, reaching the live window through liveWindow. Quit and a signal both go through a once-only reportEnd. A signal logs a WARNING even when no job runs, while Quit logs one only when a job is abandoned. An end-to-end test should send SIGTERM and check for the "Ended by signal SIGTERM" warning and a clean exit. It probably also needs the application log dumped on failure.